The photos page of the new-collage wizard still names its button handlers in the old style: AddFolderClick, AddPhotoClick, DeletePhotoClick and ClearListClick. Elsewhere the code is moving to Qt-style handler names, such as the wizard's next and back handlers, the picker's "add all" handler and the canvas view's resize handler. This page should follow the same convention so handlers read alike across the project. The four commands must behave exactly as today from the buttons, from a double click on the list, and from the Insert and Delete keys. Tests that call these handlers should use the new names.

Today the WizardPhotosPage constructor wires four member functions. ThumbnailView::DoubleClicked connects to AddPhotoClick. A KeyPressed lambda calls AddFolderClick on Qt::Key_Insert and DeletePhotoClick on Qt::Key_Delete. A small `button` helper takes a pointer to a member function and builds the four push buttons AddFolderButton, AddPhotoButton, DeletePhotoButton and ClearListButton. None of the handler bodies has a problem. The only issue is that their names don't match the on…Clicked style the rest of the code is adopting, and tests from other suites reach into the page by these names.

I'm doing a pure rename: onAddFolderClicked, onAddPhotoClicked, onDeletePhotoClicked and onClearListClicked. I'll keep them as plain public member functions. I won't turn them into Qt slots or move them under a slots section. The `button` helper takes a `void (WizardPhotosPage::*)()` and connects through it, and the wizard and project tests call these methods directly, so plain functions work for both and nothing more is needed. I'll also leave UpdateButtons as it is. It isn't a click handler, and renaming it would widen the change for no reason.

The rename has to be applied everywhere at once, or the build breaks. That means the declarations in the class header, the four definitions, the DoubleClicked connect, both branches of the KeyPressed lambda, and the four `button(...)` calls. The bodies stay untouched. AddFolder still returns early when services_.pickPhotos is unset and shows the wait cursor while it works. AddPhoto still bails out without services_.dialogs and asks for files with CAPTION_ADD_PHOTOS. DeletePhoto still removes rows in the view's SelectionOrder. ClearList still returns early on an empty model and asks for confirmation with MSG_CLEAR_IMG_LIST. Each of them still ends by calling UpdateButtons where it did before. The button object names and captions stay the same, so lookups by object name and any style sheets keep working. When I rewrap the addWidget calls, the buttons must stay in the order add folder, add photo, delete photo, clear list.

Outside this file, the wizard tests call page.AddFolderClick(), and the new-project test calls w.PhotosSheet()->AddFolderClick() from its scripted wizard run. Both have to move to the new name. Those same test files are also picking up the parallel renames on the wizard dialog and the picker, so I'll update them together. I'll probably also grep for any other caller of the old names, for example a main-window or menu action, before I finish.

No new test is needed. The existing PhotoListCommands and NavigationAcrossThePages tests, and the new-project finish test, already exercise these handlers: a cancelled picker adds nothing, the open dialog's files arrive in order, and the hint disappears once photos are present. If those pass unchanged apart from the call names, the rename hasn't changed behaviour. Clicking AddFolderButton, double-clicking the view, and pressing Insert or Delete should all still reach the same code.